The stats and count commands each repeat the same sequence: check the column argument, load the table, check the column against it, catch failures and report them. The copies could drift apart. I want that sequence in one place, with exit codes and error output unchanged.

Today RunStats runs CheckColumnArgument, then inside a try it calls LoadTable, returns kExitFailure on a null table, runs CheckColumnInTable, writes its report and catches std::exception through ReportFailure. RunCount has the same try block around CountMatchingCells. Only the report lines differ. I will add one helper next to CheckColumnInTable. It takes the path, the column, err and a callback that receives the TableGrid, and it returns the exit code. A std::function parameter keeps the definition in the .cpp, so the header only needs <functional>. A template would have to live in the header.

The report still runs inside the try, so an exception it throws is still reported through ReportFailure. The helper also runs CheckColumnArgument. RunCount has code before this block that I still need to look at, to see whether the argument check now runs twice. Its Utf8ToCp932 conversion stays outside the helper. Tests should pin down, for both commands, the exit codes and err text for a bad column argument, a failed load, a column outside the table, and the normal output.